The window's GUI tests are tangled. The test about arrowing through a closed list also runs a whole repeated move to check that Escape stops it. That has nothing to do with lists, and it repeats the setup of the repeated-move test. Some tests also hold promises we no longer want to keep. One is that ticking "Show chronological JDs" never changes the window's size. Another is that a rewritten solar-term output moves to the next moment when the reader's top line disappears. Each test should check one behaviour, Escape should still be shown to stop a repeated move, and the dropped promises should go.

Today AClosedListKeepsTheFocusAndEscapeStopsARepeatedMove does two jobs. First it arrows through the closed lists and checks that the focus stays on each one until a choice sends it on, ending with cboMoveStep at MoveCHLMonth. Then it picks MoveDay and ticks chkRepeatedly. It hooks Stepped so that Escape goes to the focus widget on the second step, hooks onProcessEvents, picks refresh period 0 and clicks cmdMove. It expects CurrentAJD to end at start + 2 and fraStopPauseResume to be hidden. Separately, RepeatedMoveRunsPausesResumesAndStopsThenOneDayBack runs the same kind of move with Pause and Resume and stops it by clicking cmdStop on the third step.

The second half of the list test is really a repeated-move test placed in the wrong spot. I want to move that check into the repeated-move test and end the move there with Escape instead of cmdStop. Then one end-to-end run covers run, pause, resume and a keyboard stop, and the list test keeps only its real subject. I will rename it AClosedListKeepsTheFocusUntilAChoiceClosesIt and cut the Escape sentence from its comment. I could keep a separate Escape test beside the cmdStop one, but that means a second paced run with the same hooks, which is exactly the duplication I am removing. The cost is that the Stop button's click no longer has a direct test of its own. I should check whether the Stop button's handler and Escape lead to the same stop code; if they don't, cmdStop needs its own coverage.

Escape goes to w.focusWidget(), so the window has to be active. Otherwise the focus widget may be null or the key may never arrive. Following the list test, I add activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive at the start of the repeated-move test, so a window that never activates fails clearly instead of leaving the move running. The Escape now comes on step 3, after the Pause and Resume clicks. The expectations later in that test assume the move stopped at that step, and they should still hold as long as Escape stops the move the same way the button does. I need to confirm that when I run it. The header comment gets "(Escape)" so it still says how the stop happens.

ShowChronologicalJDsKeepsTheWindowsSize clicks chkShowCJDs twice for each of the countries 0, 1 and 2. It demands the window size be exactly equal each time. We no longer want to promise that, probably because the rows this toggle swaps may now change the layout's height. I will delete the test rather than loosen it to a tolerance, since a fuzzy size check would assert nothing useful.

The data window test changes in the same spirit. Its comment and body claim that when minor solar terms are switched off and the top line ("ST 6 J2") disappears, the next moment takes the top. I will drop that block and the "or the next one where that line is gone" clause. The test keeps checking that the top moment survives a CE/JC rewrite and that a list keeps its line number.

What remains should pin down a few things. The focus stays on a closed list while arrowing and moves on after a choice. A paced repeated move pauses, resumes and stops on Escape at the right step, then moves one day back at once. A JC rewrite keeps the reader's moment at the top with the selection at that line.